The level-test helpers carry their own copy of what one game step does: reading or recording the input byte, updating objects in slot order, running collisions for touching pairs with a private wrapped touch test, deleting dead objects, and advancing the tick count. That copy can drift from the real game loop, so a test can pass while the game behaves differently. Tests should drive the level through the game's own step with chosen inputs, keeping demo playback and recording working as they do now. The result should be tests that check the shipped behaviour rather than a copy of it.

Today take_step does the whole step itself. If a demo is playing it takes the byte from demo_read_byte; otherwise it masks the input with 15 and writes it with demo_write_byte. It then calls set_inputs, runs update on every filled slot, runs collide both ways for each pair j < i whose boxes pass the local touching check, deletes dead objects from slot 1 upward, and bumps tick_count. The helper touching re-derives the 47-pixel wrapped overlap rule. Any change to the real step's order, its collision rule or its demo handling would leave these tests exercising stale logic.

I want the tests to call the game's own per-tick function, which probably lives behind game/step.h as game_tick. The game gets its input through a direction reader, so instead of teaching the step about test inputs I install a reader that just calls set_inputs with the chosen byte, run one tick, and clear the reader afterward so nothing leaks into the next test. I also clear it in reset_level_state. I set paused to false first, since the real step most likely does nothing while paused; that matches the state just after the key press that ends a pause. I drop the masking and demo reading and writing from the helper, trusting that the real step does them. That needs a look: if game_tick does not mask with 15 or record the byte, demo tests will break. The local touching helper goes away along with the copied loop.

Tests should pin down that a playing demo still overrides the given input. They should also check that recorded bytes come out masked and one per step, and that tick_count rises by exactly one per take_step. Finally, collisions and deletions should match what the old copy produced on the existing grids.